The navigator's main window "Tarvok" is an empty shell today. It keeps a copy of the startup settings, and that is all it does. It has no controls, no opening sequence, no status line, no keyboard commands and no STOP button.

We need the full window. It should have:
- its named controls, so scripts and tests can find them by name;
- the opening radar screen, which waits for the first map;
- the status line;
- the keyboard commands, such as adjusting the screen correction;
- the user guide button;
- STOP, which stops navigation, then playback, then says goodbye and ends the program.

Without these the navigator cannot be used.

Right now MainWindow takes a NavigatorStart, sets the title and object name, and stores the start in start_ behind a start() getter. Nothing else uses that copy. No controls exist, so nothing can be driven or tested. That is the gap: the shell starts, but the real window behind it is missing.

The window needs live state rather than a frozen start record. I'll drop start_ and the start() getter. Instead, the constructor copies the drive, folder, settings string, settings and screen corrections into a NavigatorState that keyboard commands and STOP can change. The window also needs somewhere to play sounds and show dialogs. So the constructor takes the DosPaths, a Dialogs reference and a SoundDevice, and builds a SoundPlayback owned by the window. Passing the device in lets the tests pass in a scripted device and check which WAV files were opened. The map view and the speech announcements come in later through setMapViewCalls and setSpeechCalls as plain pointers. The window doesn't own them, and the opening sequence can run before they are connected. The screen size comes from a replaceable function, so layout decisions can be tested without a real monitor.

For the radar screen I'll use a QTimer that fires every 40 ms and advances six sweep steps per tick. That is about five seconds per turn of 721 steps, and the event loop stays idle in between. A busy loop that yields is the other obvious way to do it. It would burn CPU and make STOP during the sweep awkward. With the timer, STOP before any map is loaded just stops the timer and ends the program. formLoad only shows the window and starts the radar. The rest of the sequence, the wait for the welcome sound, finishes after the first map is loaded. Then formLoadDone is emitted so callers can wait on it instead of polling.

Every control gets its object name, and goes into controls_ in table order. That includes the non-widget PicClip1 and MMControl1. The template control<T>(name) is a typed findChild, so tests can address "Command2" or "NSText" directly. Keyboard commands are caught by an application-wide event filter, which is installed in the constructor and removed in the destructor. That way the key still reaches the focused control after the command has run. closeEvent ends the program, which sets ended_ and emits ended. After that, further STOP clicks must do nothing.

The edge cases for STOP are in its order. When navigation is active, STOP clears it, sets stopRequest, shows the stopped text and plays Navig2. When playback is active, it clears playback, hides Frame10 and shows Picture2 again. Otherwise it says goodbye, hides the window and emits ended exactly once. stopActiveMode does only the first two steps, so it does nothing when no mode is running. The screen correction has to stop at 800 in both directions, at 800 and at -800. NSText has to be upper-cased. When sound is off, nothing may be opened.

The tests will use a fixture on the offscreen platform with a temporary prefix. It records calls to the device, the dialogs, the map and the speech. They should pin down:
- three presses of STOP while navigating, with the status texts in Dutch, the sound files, the visibility changes and the count of ended;
- STOP during playback;
- STOP while the radar is still sweeping, after checking that the sweep step has advanced;
- fifty presses of 'O' ending at 800;
- NSText being upper-cased.